Printed game slips and round plans show only the two players' names for each table. They leave out the result already typed into the matrix and never name the teams. The printout should match the on-screen round view: the same pairing order, each game's score, and the team names. That way paper and screen never disagree on a match day.

This test builds the game slip PDF from the widget's grid. It takes `p.plan->FilterGrid2` and its `modell()`, passes that to `druckrunden` together with the round plan and the slip addresses, and hands the rounds to `spielzettel_seiten` with only the date and the font. `druckrunden` itself is changing. It now builds each pairing from `rundenzeilen` over the table and the matrix, so it needs both models and also carries the result. `spielzettel_seiten` additionally takes the two team names. The old call no longer fits.

Instead of reaching into the grid widget, I take everything from `p.plan->spielplan()`: its `rundenplan()`, `tabelle()` and `matrix()`, plus `druckmannschaften(spielplan)` for the names. This mirrors how `rundenplan_vorschau` and `spielzettel_vorschau` now receive the whole `Spielplan`, so the test prints exactly what the preview prints. One detail matters: `druckmannschaften` puts team two first, because the left entry is the matrix row and scores the first number. The slip addresses still come from `tischeingang().zetteladressen(seite)`. The PDF is still queued and saved as before. A test should check that a typed result appears on the slip in that left-first order.